Every device model in the simulator declares its own private list of ccTalk header numbers: reset, the cipher key and pump handshake, the extension header 255 with its config sub-headers, and so on. The same values are repeated in the hopper, the coin acceptor, the bill validator and the Orvex recycler, and each copy could drift or carry a typo without anyone noticing. I want one shared, authoritative set of header names that every model uses, with the hopper behaving exactly as it does now on the wire: same numbers, same replies, same configuration behaviour on CC1 and elsewhere.

This hopper model opens its anonymous namespace with sixteen constexpr header bytes: kReset, kHopperCoin, kTestHopper, kEnableHopper, kHopperStatus, kDispense, kEmergencyStop, kPump, kCipherKey, kEncryptionSupport, kExtension, the extension sub-headers kReadConfig, kWriteConfig and kDetectionRate, and two hopper-only ones, kDispenseToCashbox (39) and kRequestLevel (37). AddCommands and AddConfiguration register handlers in the CommandTable under those names. The coin model, the bill validator and the Orvex recycler each keep their own overlapping lists, so kReset = 1, kCipherKey = 160, kPump = 161, kExtension = 255 and the 130/131 config sub-headers are written out several times over.

The fix is to include one shared header list and name every command through it: hdr::kReset, hdr::kCipherKey and the like for the general headers, hdr::ext for the sub-headers that follow 255, and hdr::hopper for the two hopper-specific ones. I need the sub-namespaces because the numbers are not unique across contexts. In the recycler, 37 means kSetRouteMC and 39 sits in kPayoutHeaders, and 129 is kReadBarcode at the top level but kInterface after 255. A flat list of names would either clash or hide that the meaning of a byte depends on the device kind or on the extension prefix. Keeping those scopes separate makes a reader see which table a number belongs to.

I considered leaving the local constants in place and having them alias the shared ones, but that keeps the duplication while adding a layer of indirection. Naming the shared constants directly at each table.Add call is plainer. I leave kSupportPattern and kEnableCode local. They are payload values this device checks, not header numbers, and nothing else needs them. kSecuredBytes stays where it is for the same reason.

With the qualified names several table.Add calls grow past the line limit, so I reflow them. The kRequestLevel and kReadConfig registrations are wrapped before their Sized argument, and the whole kWriteConfig lambda gets re-indented to hang off the wrapped argument. The logic in those bodies does not change. The Kavel branch on kavelPort_ still comes first. The empty-channels check still returns nullopt. A block of exactly orvex::kOptionsBlockSize, or one that WriteConfig rejects, still gets a Nak. kReadConfig still clears supportAsked_ before reading the Orvex blocks. That long condition is also split over two lines, with the same operands.

The same substitution has to land in the other device files, and the shared header list has to define every name those files use. The coin model's kReadBuffer (229) presumably becomes the shared kReadCreditEvents. The recycler's payout array is rebuilt from named pay and float headers instead of bare numbers. Its kPayoutModeQuery stays local because it is a data value, not a header. I still need to check that each shared constant carries the same number the local copy had, particularly 37 and 39 for the hopper and 132 for detection rate, since a wrong value there would silently move a handler to a different header.

Tests should pin down the wire behaviour rather than the names. They should send each hopper command by its literal byte and check that it is still answered: 167 and 39 dispense, 37 returns the level or nothing, 166 returns status, and 255 followed by 130, 131 or 132 reaches configuration and detection rate. On interface CC1 the config sub-headers should reach the Kavel module. A static_assert or a small test that compares the shared constants with the known numbers would catch any drift at build time.